Several source files have drifted from the project's formatting rules. Some lines run past the column limit, wrapped parameter lists are off by one column or do not line up under the opening parenthesis, and include blocks are not sorted. In this file the standard headers are out of alphabetical order and three calls or signatures are wrapped badly. I want the files brought back to the project's layout so that a formatter pass finds nothing to change and later reviews show only real edits. Behaviour must not change.

This file already builds and works, and none of its logic is wrong. The problems are layout only. The standard includes are out of order: mutex, optional and thread sit ahead of cstdio and filesystem, and thread sits ahead of system_error. The continuation lines of loadPicture and loadArchivePicture start one column left of the opening parenthesis, so they do not line up. In walkArchive, the first loadPicture call that fills loaded.ok runs past the line limit. I am sorting the whole standard header group alphabetically and leaving the project header group where it is. I am re-indenting both signatures so their parameters line up under the parenthesis, and because loadPicture's second line would otherwise grow too long, I am moving the missing parameter, with its nullptr default, onto its own line.

The loaded.ok call is awkward to fix by hand. Its arguments include archivePicturePath(range.folder, range.first) and a string literal, so there is little freedom in where the line can break. I am breaking right after the assignment and putting the call on a continuation line with a deeper indent. That is the form a column-limited formatter produces, and copying it exactly means the next formatter run does not undo it. Other files in the same pass probably need the same kind of fixes: long prototypes in headers, brace initialisers of RawFrame, and out-of-order project includes. Each header declaration has to keep matching its definition, and every file should be checked against the formatter's own output.

None of this changes tokens in a way that affects meaning. Default arguments, argument order and the walk over range.first through range.last all stay the same. So I need no new test. The existing tests should pass untouched, and a format check run in CI should report no differences.